Every CLI command that needs the page control (print, render, pdf, and the page-count path in main) repeats the same steps. Each one creates the object by prog ID, casts it to the control class, and raises "not supported" on failure. This should live in one shared place so the commands cannot drift apart.

Today PrintCommands::Print creates the object with automation::CreateObject(tessera::kTesseraCtrlProgId). It then dynamic_casts it to tessera::TesseraCtrl* and throws AutomationError::NotSupported when the cast yields null. RenderCommand::Run and PdfCommand::Run contain the same three lines. main has its own LoadedControl helper that does the same and also loads the source. Meanwhile the page-control module already has a PageControl cast helper, but it sits in an anonymous namespace. It is used only for NumberOfPages and SaveScreen.

I'll make PageControl public in the header, with a forward declaration of tessera::TesseraCtrl so the header stays light. Next to it I'll add a NewPageControl factory. Each command then keeps the shared_ptr for ownership and takes a pointer from the returned reference. I'll drop the NumberOfPages wrapper; the page-count path in main can call ctrl->NumberOfPages() directly. Any other callers of that wrapper still need a check. A test should pin down that PageControl on a non-Tessera Dispatch throws the 438 error.